The visible-crescent test checks only four April 2024 evenings at Mecca. That covers the first evening of a single month and nothing else. None of the criterion's three limits is exercised: moon altitude 4.1, arc of light 10.6 and phase 90 degrees. If a threshold drifted, a comparison flipped between strict and non-strict, or the dusk depression of 4.5 degrees changed, the test would still pass. I want it to include, for each limit, real evenings at real places that fall just on either side of that limit, so a change in any threshold or in the dusk moment fails the test.

Today the test builds a table of name, date and expected visibility. It then calls P::VisibleCrescent with TIslamic::MeccaLocation() for every row, and afterwards checks that PhasisOnOrBefore from 20 April 2024 lands on 10 April. The Mecca rows only separate "too young" from "clearly visible", so the values near each limit are never reached. A Mecca-only table cannot pin the criterion, because near-threshold evenings rarely all fall at one place. So each row needs its own location, and I add a TLocation reference to the row struct. I keep the existing Mecca rows and define Buraidah, Madina, Doha, Buenos Aires and Abha alongside them. Buenos Aires gives a southern-hemisphere case with zone −3.

For each limit I pick one evening just above it and one just below. Altitude uses 4.111 at Buraidah against 4.076 at Madina. Arc of light uses 10.615 at Doha against 10.571 at Buenos Aires. Phase uses 89.914 at Buraidah against 90.105 at Abha, both on 28 December 2006. Having both phase rows on the same date isolates the effect of place. These values are taken at dusk with the sun 4.5 degrees down.

The altitude pair also pins the dusk depression. At 4.4 degrees the Madina moon would stand 4.165 high and turn visible. At 4.6 degrees the Buraidah moon would drop to 4.010 and turn invisible. So a shift of a tenth of a degree either way breaks a row. I explain all of this in a comment above the test and rename it to EveningsOnEitherSideOfEachLimit. Each near-limit row's name carries the date and the near-limit value, so a failure message says which limit moved.

The margins are only a few hundredths of a degree. That means the test depends on the ephemeris staying accurate to that level, which is the point of it. I leave the PhasisOnOrBefore check unchanged.